The sideways auto-repeat during play and the title menu's cursor and value auto-repeat each have their own copy of the same counter logic, with separate "ready" and "fast step" constants. I want one shared auto-repeat behaviour, so the two cannot drift apart.

Today this header defines kRepeatReady as 24 and kFastRepeatStep as 8. MoveSideways counts play.moveRepeat up to that ready value, by 1 at first and by 8 once play.fastRepeat is set. At ready, it steps the piece and resets the counter to 0, provided the wanted side is unblocked and DECISION is not held. Releasing both keys makes the counter ready again and ends the fast phase. The menu's RepeatStep does the same thing with 48 and 16. So a held key acts at once, again 24 or 48 frames later, then every 3 frames. I'm moving the stepping into a shared input helper. Each caller then only gives its ready value and fast step as a pair of timings, here 24 and 8.

The sideways call has to keep the exact gating. Left wins over right. A blocked left stops the move even if right is also held. A blocked side or a held DECISION must not reset the counter. play.fastRepeat stays an int in the play record, so I convert it to a bool for the helper and back afterwards. The header now needs the helper's include, and the old constants go. A test should pin down the frames on which a held left moves the piece: the first frame, 24 frames later, then every 3. It should also check that a blocked side holds the counter at ready and moves the piece as soon as it frees. Finally, releasing the keys should make the next press act at once at slow speed.